Our test helpers can decode MP3s, compute a bass trace and load a module through libopenmpt, but they cannot yet tell us whether a module we generate is the one we meant to write. We need a way to compare a loaded module's pattern data (row counts, notes, instruments, volumes where set) against our in-memory tracker song and count the differences. We also need a way to render the module until it ends and get back simple numbers: frames rendered, peak level and zero crossings. That lets tests catch silent, truncated or mis-encoded output.

The helper file currently offers DecodeMp3, BassTrace, LoadModule and ModuleMetadata. The FFT size and bass bin count sit as constants in an anonymous namespace next to AppendFrames, and BassTrace is their only user. Nothing in it looks at a loaded module's pattern contents or its audio. So a test can check metadata, but it cannot tell whether our writer put the right notes in the right cells or whether the module plays at all.

For the pattern check I want a function that takes the openmpt_module and a TrackerSong and returns a mismatch count. A count is more useful than a bool because it shows how far apart the two are. Patterns are indexed by p. If openmpt_module_get_pattern_num_rows disagrees with pattern.rows, I count one mismatch and skip that pattern, since indexing cells by row would not line up. Otherwise, for each row and channel, I read the cell at row * song.channels + channel and compare note, instrument against cell.sample, and volume. The volume is compared only when cell.volume is not NoVolume, because an empty volume column probably reads back as something that wouldn't match our sentinel. A small lambda keeps the openmpt_module_get_pattern_row_channel_command calls short. Each cell adds at most one to the count, so the number reads as "cells that differ".

For rendering I set play.at_end to "stop" so the read loop ends when the song does instead of looping. I set the interpolation filter length to 1 so the output is plain and repeatable. I read stereo floats in 4096-frame blocks until openmpt returns zero or maxFrames is reached. The maxFrames cap guards against modules that never end, but the check happens once per block, so the total can overshoot by up to one block. A crossing counts only when the sign of the left channel flips and the step is larger than 1e-4, so tiny noise around zero is not counted. Peak is the largest absolute value on either channel, via std::max with an initializer list, which is why algorithm is now included. The results go back in a RenderFigures struct that the header has to declare, along with the prototypes of both new functions.

While I'm in here, the constants move into BassTrace as locals and AppendFrames becomes static, which removes the anonymous namespace. ModuleMetadata's brace also moves to its own line to match the other functions. None of this changes behaviour.

Tests should pin down a few things. A song round-tripped through our writer should give zero mismatches. Changing one note or one volume should give exactly one. A wrong row count should count once per pattern, not once per cell. A short module should render a finite frame count below maxFrames, with a peak above zero and some crossings. An all-silent module should report a peak of zero.